The command-line tool cannot move firmware yet. It has no download to one or many devices, no upload into a file, and no update history. Its report class also cannot carry what those commands need: real decimal numbers in JSON, whole tables printed as given, and exit statuses beyond success and failure.

Today Report builds a tree of nodes and renders it through WriteText and WriteJson. Scalars carry a text form and a JSON form. Hex puts its text through JsonString, so it comes out quoted in JSON. There is nothing for fractional values. Download progress and rates probably want a number in JSON, not a string, so Decimal formats once with snprintf at the given precision and uses the same unquoted text for both forms. The 64-byte buffer fits normal values, but snprintf would silently truncate a very large number at a high precision. For history tables, building a tree per row would force the text into key-value form. Preformatted instead stores finished text and JSON, and AsText and AsJson return them as they are. The JSON gets the same trailing newline the tree path adds.

The exit status lives on Report as well, with -1 meaning none. That way transfer code can ask for 2 (usage) or 3 (unreadable file) without changing the signature of RunCommand. The caller still needs a look to make sure it honours ExitStatus. Tests should pin down that Decimal comes out unquoted in JSON and that the preformatted output wins over any tree nodes added before it. A test should also check that AsJson ends in exactly one newline.